When the driver runs as a service and standard error goes to the journal, everything it writes there is logged at a single priority. Warnings, such as "already running", cannot be told apart from errors. Each line should carry its real severity so the journal can filter warnings from errors.

Today log_toStderr takes only the line and writes it escaped to standard error. The journal has no way to know whether a message is an error or a warning. The journal reads a leading "<N>" on a line as its priority, so I give log_toStderr a priority argument with two named values: 3 for error and 4 for warning. The default is error, so existing callers keep their meaning without edits. The prefix belongs only when standard error actually is the journal, which the implementation checks. On a terminal the output stays as it was. Since the journal splits a text into one entry per line feed, each line after a '\n' needs its own mark, not just the first.

The callers that know the severity need updating. Message boxes map MB_STYLE_WARNING to the warning priority, in both the headless window and showMessageBox. The "already running" exit is a warning too. Tests should pin down a few things: no prefix when standard error is not the journal, a mark at the start of every line of a multi-line text, and warning-style boxes getting "<4>".